The test simulator headers and sources, and the board link code, don't follow one consistent layout. Pointers and references bind to the type in some places. Access specifiers sit flush left. Long calls wrap at different widths. I want the whole tree laid out to one style so reviews show only real changes and contributors stop arguing about whitespace.

Right now the SimBoard header writes references and pointers next to the type, as in const SimBoard& and const std::wstring&. Its public: and private: labels sit at column zero. The ChildProcess header, its source, the SimBoard source and the BoardLink code do the same, and line wrapping varies: some calls break early, and one constructor initializer list puts each member on its own line. Nothing here is a behavioural problem. The goal is only a single formatting convention, applied mechanically, so that later edits don't drag in unrelated whitespace churn.

I'll apply one style everywhere. It binds the & or * to the name, indents access specifiers by two spaces, and wraps at a wider column, which lets calls like CreateNamedPipeW and the waitForOutput lambda pack their arguments. It also joins the BoardLink initializer list. Doing this by hand file by file would drift again, so the same rules should run over every touched file. No logic, signatures or comments change. The only check needed is that everything still builds and the existing simulator tests behave exactly as before.